Rendering a very large image into the overlay layer needs several full-size copies of the bitmap at once: the loaded bitmap, a screen-compatible copy of it, a pixel buffer read back from that copy, and then the scaled result. For big pictures this can exhaust memory, or make the render fail outright, even when the picture is shrunk to a small frame. The wanted outcome is that the working memory beyond the loaded bitmap and the prepared image stays small and bounded. The prepared pixels must stay exactly as they are today, for scaled and unscaled images alike.

Today RenderImageLayer creates a compatible bitmap of SW4 x rows, fills it with magenta, BitBlts the whole loaded bitmap into it and reads all of it back with GetDIBits into a `source` buffer of the same size. When the fit is narrower, it then runs FitImageNearest from that buffer into `target`. When the width is the same, `source` itself becomes the prepared pixels. So alongside the loaded bitmap there are two more full-size copies, plus the target when scaling. The tall, shrunk case is the worst: a bitmap thousands of rows high ends up in a frame a few hundred rows tall, and nearly every row copied is never sampled.

My plan is to push the bitmap through a compatible bitmap only a band of rows high. The band holds about 4 MiB of rows (`kBandBytes` divided by the row size), clamped between one row and the bitmap's height. For each target row I find the source row it needs and reload the band only when that row falls outside it. When shrinking with a vertical step over one source row (ystep above 65536 in 16.16), consecutive target rows skip source rows. In that case the band is a single row, so skipped rows are never blitted or read back. Each band load fills the band with magenta first and then blits only the rows that exist. A final band that runs past the bitmap's end is therefore magenta, and so are the columns past the bitmap's width, as before.

FitImageNearest wants the whole source image, so I can't call it per band. Instead, the nearest-neighbour mapping gets exposed by a planning function, PlanNearestFit, in the header where FitImageNearest is declared. It returns a NearestFit holding the placed rows and columns, the target offset (firstRow, firstCol), ystep, a SourceRow(r) helper and a column map. The loop writes `to[j] = in[columnMap[j]]` into the target, which is first filled with magenta through FillRect32 so the margins outside the placed picture match the key. In the unscaled case I memcpy each row straight into the target, for the first min(fit.height, sourceRows) rows. This relies on fit.width4 equalling SW4 when nothing is scaled. The target is now always allocated at W4 x H, which also means the alpha-clearing loop over targetPixels covers exactly the prepared buffer.

There are some edge cases. If the row size alone exceeds the band budget, the clamp still gives one row. GetDIBits always reads the full band height because `info` describes bandRows top-down. The selection of the loaded bitmap into bitmapDc now lives for the whole render rather than a scoped block, because every band load blits from it. It is created after the layer selection, so the objects still come undone in reverse order. Whether fit.height can ever exceed the bitmap's height in the unscaled case still needs a look. If it can, the rows past the end would not be written, since only the scaled path fills the target up front.

Elsewhere, the fit header gains the NearestFit struct and PlanNearestFit, along with the includes they need. FitImageNearest should probably share the planning, so that the two can never disagree about which pixels are read.

Tests need to pin down that the banded output is byte-identical to scaling the whole bitmap at once. I'll add a 1200 x 1000 unscaled case, whose rows of 4800 bytes need two bands. I'll also add a 301 x 3000 bitmap shrunk to the PAL frame, which takes the one-row-per-band path and has a width not a multiple of 4. For scaled cases, the test builds the full source with magenta padding, runs FitImageNearest on it and compares the result with memcmp against the prepared pixels.